When a very large text is replaced in the code text view, for example when a new buffer is set, the window stalls while the old text is freed. Replacing a big document should leave the UI responsive, without a pause every time the text is swapped out.

Right now setBuffer moves the new buffer into m_buffer. The old CodeTextBuffer is destroyed on the GUI thread, inside that assignment. For a text of many megabytes, freeing it gives its pages back to the system, and that holds up the window. The project already has FreedMemory, which hands values to a worker for release and then returns memory. The JSON view model is starting to use it for large texts, so I'll follow the same pattern here. I'll std::exchange the new buffer into m_buffer, keep the old one in a local, and pass it to FreedMemory::release when its length is at least kFreedOnWorker, a file-local 1 << 20.

Small buffers keep being freed in place, since a trip through the pool would cost more than it saves. The old text is still read first for the accessible notification, so oldText has to be copied before the swap. Data the old buffer shares with others must stay valid. The FreedMemory test should pin down that released values are destroyed on a thread other than the GUI thread, and that shared data is left intact.